The screenshot tool still drives the download engine through the old interface. It registers the video-info types, starts a run by task key, and reads the raw task list under the engine's mutex. The engine now keeps each download as its own task object, so the tool has to follow that. It should keep starting a live download and waiting until the last task passes 30 percent before taking the main-window screenshot.

This program isolates the home folder, builds a DRUI window, and feeds it a live task from a local server. It calls window.engine.StartRun on the task key. It then polls in WaitUntil, for up to 120000 ms: it locks window.engine.Mutex(), takes Tasks(), and checks that the back entry's VideoFileInfo.QstrPercent is above 30. The engine no longer exposes a mutex or a vector of _VIDEO_DOWNLOAD_INFO_. Its tasks are now per-task objects it owns, so none of these calls exist. Type registration is also now done through RegisterTaskRowTypes, which covers the record and both row types.

I'll switch to engine.Start and read the last task through At(Count() - 1) and Record(). I won't rebuild a copied row the way some tests do; the task object is the direct source. At could return null before any task exists, when Count() - 1 is -1, so the predicate has to check for null before reading the percent. No lock is needed now. The other test programs need the same renames, and probably any other caller of Tasks() or Mutex() needs a look.